The TIFF reader mishandles two kinds of malformed files. A huge entry value count can wrap the size check and slip through. An IFD chain whose next offset points back into an IFD already read is not reported as a bad header. Both should be rejected cleanly.

In read_ifd the guard against oversized entries rejects an entry only when n exceeds r->n / size and n * (u64)size exceeds inline_size. The second test multiplies, and with a count near the top of u64 the product can wrap to a small value. The entry then passes, and bytes = n * size is garbage. I can state the same intent without multiplying: reject when n exceeds inline_size / size and also exceeds r->n / size. Division by size is fine because a zero size is skipped just above. Counts that fit inline are still accepted whatever the file length.

In read_chain a cycle or overlap in the next pointers is only stopped indirectly: by the TIFF_MAX_IFDS limit, which reports ERR_LIMIT, or by whatever read_ifd happens to do. Checking each new pos against every prior seen[i] range (start inclusive, end exclusive) gives a precise ERR_BAD_HEADER at the offending field. This also catches pointers into the middle of an earlier IFD, not just exact repeats. Tests should cover a wrapping count, a self-referencing IFD, and a pointer into an earlier IFD's body.